The results of creating the export files and of reading the logger's status are plain integers, so a caller can drop them or compare them with an unrelated code without any warning. The benchmarks already ignore a failed file creation. These results should be typed and impossible to ignore silently.

Today ExportFiles::create returns an unscoped CreateResult with kFilesCreated, kCsvNotCreated and kHtmlNotCreated. readStatus and connectSession return a bare int that is compared against kStatusOk, and reopenLink also returns int. Nothing warns when a caller discards these results. The benchmarks call exporter.create and ignore what it returns, so a failure there would still yield timings for files that were never written. I am making CreateResult and StatusResult scoped enums marked [[nodiscard]], and changing the signatures so they return those types. Keeping the old int returns and adding [[nodiscard]] to each function would also work, but it leaves comparison against an unrelated code possible. A typed enum closes both gaps.

In this export code, the switch over create's result and the check on readStatus move to the qualified names, and the switch stays exhaustive. The session code and its failStatus helper need the same update. The benchmarks then have to check create and skip with an error when it fails. The tests should confirm that each create outcome still compares equal to the right enumerator, including the case where the CSV is left empty after the HTML file fails.